The table control's test fixtures each build the same grid by hand: the handler hook-up, the "Nazwa", "Walor" (hidden) and "Kurs" columns, sizing and showing. The copies already differ in how they size the widget. Tests should share one definition of that grid so they cannot drift apart.

Right now TableCtrlTest's constructor sets the handler on the table and the table on the handler. It inserts "Nazwa" at 100, "Walor" at -80 (hidden at 80) and "Kurs" at 60. It then resizes to width 300 and a height of 200 plus the header height plus two frame widths, and shows the table. The accessibility fixture repeats all of this and also adds four rows with item data 0. But it resizes to a flat 300 by 200, so its body is shorter than the one TableCtrlTest gets. I'll move this into one inline ShowTestGrid in the FakeTableHandler header, since every fixture already includes it. It takes the table, the handler, a row count and a body height, and this fixture calls it with 0 rows and 200. That header then has to include TableCtrl.h, and the accessible test can drop its own include.

The helper gives rows the item data row + 1, not 0, so each row is distinct. The accessible grid also gets the header-aware height. Its assertions need a check that nothing relied on the old item data or the smaller viewport. For this fixture the resulting geometry and columns match what it builds today, so the existing row-height and column tests should pass unchanged. That is the check that the refactor is faithful.